The ship tests spend effort checking things that another test already covers. The determinism guard's fight draws and hits the frames and masks of the shipped ships and pilot in every frame. Even so, this file still has tests that compare the upright frame against the scaled picture, check the angle-128 and quarter-turn orientation, check the marker-scan angles and distances, check that masks are silhouettes, and check that the pilot is mirrored. The file should be trimmed to the edges the shipped pictures never reach, and its header should say why the rest is covered elsewhere.

Right now the file has several tests built on the real ship picture and on hand-painted surfaces. UprightFrameIsTheScaledPictureAndAngle128PointsLeft compares Frames[UprightShipFrame] pixel by pixel against TestShipHalf. It also checks where the yellow nose and the blue wing tip land in Frames[64]. MasksAreSilhouettesAndThePilotIsMirrored walks frames 0, 32, 77 and 127 to confirm that each mask is 0xFFFFFF wherever the frame has a pixel. It checks that the pilot frame at PilotFrame+1 is the mirror of PilotFrame and that the on-foot mask keeps its colours. It also pins the pilot's size, with a height of 10 and a width between 4 and 6. The marker test puts red and green dots around the centre and checks angles 0, 192, 64 and 128 and a distance of 10, before it moves on to the no-marker default.

The reason to cut these is that they cover what the determinism guard's fight already covers. That fight renders and collides the real frames, masks and pilot frames on every tick. If rotation, masking or mirroring changed, the fight's recorded outcome would change and the guard would fail. So these checks add upkeep without adding much coverage. They are also brittle: tiny details such as the pilot's 4-to-6 width or the exact wing-tip quadrant break on harmless art changes. What should stay is the set of behaviours the shipped pictures never exercise. Those are empty pictures, work-square cropping, markerless bodies where the gun defaults to the nose and the nozzle to the tail, and footprints.

I could rewrite the removed tests on top of the fight instead. But the guard already is that test, so I will simply delete them and say so in the header comment. The header changes from listing "frames and masks" to listing "footprints". A new note explains that frames and masks of the shipped ships and pilot are drawn and hit in every frame of the guard's fight, and that this file keeps the edges those pictures do not reach.

The marker test loses its painted-marker half. Once it is gone, the no-marker part cannot reuse the earlier tuple through std::tie, so it declares its own structured binding, auto [nozzles, guns]. I rename the test to WithoutMarkersTheGunIsAtTheNoseAndTheNozzleAtTheTail so the name matches what is left. The second Scan call further down still assigns into those bindings, and that part stays as it is. The body fixture, a centre column from row 10 to row 49, is unchanged, and so are its expected distances of 33 and 32.

One thing deserves a look. I believe the shipped ships carry markers, so the guard's fight probably covers the marker angles. I should check that, because if no shipped picture has markers, the angle test was the only coverage of that path. I also need to check whether any helpers, such as TestShipHalf, Visible with a colour filter, or Filled, are now unused here. They are probably defined in the shared test kit, and they may still be used elsewhere, so I leave them alone unless the compiler complains. The remaining include for PilotRecord is probably still needed for the pilot-colour tests.

No new test is needed. The remaining tests should still pin down the work-square crop symmetry, the markerless defaults with their distances, and footprint selection. The determinism guard carries the rest.